When the program is started with a console window of its own but not with a single definition file, it prints its text and exits at once. That happens when two files are dropped on it or a shortcut passes --help, and the window closes before anyone can read the message. In that situation it should also wait for Enter after its text. Run from a shell, it should behave as it does now.

Right now run_program first handles Help, Version and Error in a switch and returns straight away. Only a Run action reaches the alone_on_console check, and only there does the program enter the file's folder, write the result-folder line and call wait_for_enter. So a window Explorer opened for two dropped files shows the SecondFile problem and usage text for an instant and then vanishes. The same goes for --help from a shortcut. I want a single own_window flag, true when there are arguments and session.alone_on_console() holds. The non-Run answers move into a helper that returns the status, and run_program waits after it when own_window is set. The Run path keeps its condition, now written as !own_window || !line.definition_file.

I keep the arguments check so that a bare double-click still goes down its existing prompt path and does not wait twice. The exit statuses stay the same: 0 for help and kExitUsage for errors. The header comment needs updating too. In the test table, help in its own window now expects a wait. Help from a shell must not wait, and two files dropped must give the error text, status 3 and a wait.